The renderer start-up routine that mirrors how the level run brings up the renderer lives inside the pipeline image test. It can't be reused by other render tests, which would have to copy it. Make that one-time start-up, and the 1280×720 window size it assumes, available to every render test through the shared test support, so all tests start the renderer the same way.

Right now the pipeline image test file defines its own startRendererOnce and its own kWidth/kHeight of 1280 and 720. That routine sets up the renderer once per process, with a static guard, because render targets and programs are never rebuilt. It resets Config to defaults, sets the viewport, enables depth test and back-face culling, calls setupCamera, createRenderTargets and createStandardShaders, sets noiseScale to a quarter of the window size, and enables seamless cube maps. Nothing else can reach it. Another test needing the same state would either duplicate it or drift from it.

I'm moving the routine into the shared header next to RenderTest as an inline function. The header now includes Config, FramePipeline, Frustum and StandardShaders, which these calls probably need. The size becomes kWindowWidth/kWindowHeight, and the pipeline test aliases its kWidth/kHeight to those so its image code is unchanged. Keeping the function static-guarded, not putting it in RenderTest::SetUp, keeps the run-once behaviour. Because the function is inline, its static flag should be one object across translation units. Tests linked into one process therefore share a single start-up, which is the point, so each test must not expect a fresh Config afterwards. The existing image tests should keep passing unchanged.